In the holiday editor, Undo gets stuck when the form shows a reference whose ID matches a list item only up to letter case. Before every Undo or Redo, the form is stored into the document. Because the reference counts as changed, its spelling is rewritten to the item's spelling, and that pushes a new command. Each Undo therefore only undoes that respelling, and the user can never step further back. Undo and Redo should store only what the user actually edited, so the history can be walked freely.

Today StoreForm builds a draft through DraftStoringForm, which calls form->Store on the holiday, its ruleset and its shift rule. It commits a command when the draft differs from the document. OnUndo and OnRedo call StoreForm before undoStack.undo() or redo(). In CFormBinding, ShowField erases the shown state of a reference list that matches an item only case-insensitively. Changed treats a control with no remembered state as changed, so Store writes the item's spelling. Before an Undo, that makes a fresh "Edit Holiday" command out of nothing the user did, and undoing it brings back the old spelling, which is respelled again on the next Undo.

I don't want to drop respelling altogether, because an ordinary store should still correct the spelling. So I am adding a mode to Store: EStored::Shown keeps today's behaviour, and EStored::UserEdits stores only controls the user changed. To tell an untouched respelled list from one the user picked, ShowField records the list's shown state in a separate respelledStates map, and clears that entry on every show. Changed then checks shownStates first, as it does now. When a control has no entry there, it counts as changed if the mode is Shown, if there is no respelled entry, or if the state differs from the respelled one. StoreForm and DraftStoringForm take the mode and default to Shown, so other callers are unaffected. The header needs the full CFormBinding definition, not a forward declaration, for the default argument. OnUndo and OnRedo pass UserEdits, and a comment there explains why.

A test should show a holiday whose reference differs only in case, then Undo twice, and check that no respelling command is pushed and both undos take effect. A second test should choose another item in that list and check that UserEdits still stores it. A third should check that a plain StoreForm still respells.